Each CLI test file carries its own hand-rolled way of launching quib-cli. Each one builds its own temp directories, shell quoting and exit-status decoding, using std::system, popen and wait macros. The copies have already drifted apart. Some capture stdout and some do not, and some write stderr to a file. The export CLI tests should use the same shared way of running the CLI and reading its output as the other test files.

The CliExport fixture runs quib-cli through std::system. It sends stdout to /dev/null, redirects stderr into err.txt in the temp directory and decodes the status with WIFEXITED/WEXITSTATUS. errors() then reads err.txt back on demand, and quoted() wraps a path in single quotes by hand. The same pattern is repeated in the QuibCli fixture, which uses popen and a different stderr file name, and in the output-fidelity tests. The temp-directory and file helpers are moving into a shared support header that provides a runner returning status, out and err. I am switching this fixture to that runner instead of keeping a private copy that could drift.

errors() is called after run(), so I keep the last result in a member, last, and have errors() return its err field by const reference. One edge case needs a check: errors() used to reread the file at each call. It now reflects only the most recent run. That should be fine, but I still need to check the call sites. The sys/wait.h and cstdio includes are no longer needed. The existing tests should pass unchanged, with the exit status and stderr text still asserted.